The unit simulator can only register its pseudo-terminal in the per-user virtual ports folder or at an explicit path. Windows software running under Wine can't reach it as a plain COM port without manual symlinking. Users want to tell the simulator which Wine COM port number (1 to 256) of $WINEPREFIX to serve, so a Windows program can open it directly. They also want a clear error when that request conflicts with an explicit registration path.

Today option parsing knows --name and --link. main falls back to default_registration when no link is given, opens the pty and registers it. To serve a Wine COM port, I want a new option taking a decimal number that parse_options accepts only from 1 to 256. The number goes into ProgramOptions and maps to $WINEPREFIX/dosdevices/comN. Since that replaces the registration path, combining it with --link is contradictory. I reject the pair after the option loop with its own message instead of letting one silently win, and the help text documents the option.

Wine's serial handling probably needs the pty to be our controlling terminal, so the process must lead a session. A session leader keeps its session; otherwise setsid can fail for a process-group leader, and the help says to launch from a script or setsid(1). Once the pty is controlling, closing it on a failure path could hang us up, so signal catching moves before set-up. Tests should pin the accepted range (0 and 257 rejected, 1 and 256 accepted), the --link conflict, and the missing-WINEPREFIX error.